The hint column in the address window shows messages such as "6-IBAN-Berechnung nicht möglich, IBAN-Regel: 002002", but nothing tells the user what to do about them. Hovering a hint should show the full hint and, on the next line, a short piece of advice for that hint number. Pressing F1 on a row should open the help at the section for that row's hint, and F1 elsewhere in the window should open the help at its start. Users should not have to search the manual for each hint number.

Today the hint cell has no tooltip of its own. The grid only shows the full text when the cell is cut off, so the user sees the hint but no guidance. The model will answer Qt::ToolTipRole for the Hint column with the hint, a newline, and hintAdviceLine(hintNumberOf(hint)). It returns nothing when there is no advice, so hints without advice keep the old behaviour. That changes the grid's existing cut-cell check, which can now only expect the tooltip to start with the hint text. The helper that sends a QHelpEvent and reads QToolTip also moves out of the grid test into a shared test::toolTipAt, so the form tests can use it too.

For the window itself, I want one test that covers both halves. It adds a sample row whose hint is number 6, then checks that the tooltip on that row's Hint cell is exactly the hint plus the advice line. It makes the row current with focus on the grid and presses F1. The test then finds the HelpWindow as a child of the window and checks that it is visible at section "hinweis-6". Next it moves focus to the Auswaehlen button and presses F1 again, and the same help window must move to "anfang". Reusing the one window matters because Form_Unload closes m_help, so the form should keep a single help window, not open a new one on each press.

The new keyboard entry for help adds one access key, so the count in the access-key test goes from 15 to 16. The comment listing what makes up that count probably needs a look as well. The new row is expected at index 3. That assumes the store already holds three samples before it, which I should confirm before relying on it.